Whatever plans a package build ahead of time, such as a strict job-file check that writes nothing, should report the exact package file the build would create. Today only the builder knows how a product name becomes that file name, so the two can disagree.

Right now `BuildPackageFromFolders` builds `packagePath` from `env.programDirectory` and a file name produced by `PackageFileName`, a helper in the file's anonymous namespace. It replaces every '/' in the product name with '_', turns a name of exactly "." or ".." into "_", and appends "_all.bin". Because the helper is private here, any planning code that wants to show the output path ahead of time would have to copy the rule, and a copy could drift.

I'll move the rule into the make-plan header as `NewPackageFileName` and have the builder call it, so there is one definition. Keeping a private copy next to a shared one would bring back the same drift. The behaviour has to stay the same: '/' becomes '_', "." and ".." become "_", and the suffix stays "_all.bin". The packing beside the final name and the check before replacing an older package do not change. A test should pin those name cases and check that the planned path equals the one the builder writes. The plan code probably still needs a look to make sure it calls this function.